Tests that start the real program on their own Xvfb screen and then drive it with xdotool fail now and then for no real reason. A window search through xdotool sometimes stops with an X error, and the current code trusts that one failed run. The Xvfb start-up code is also copied in more than one test file. Window lookups and key presses should tolerate these spurious errors, a real failure should still say what xdotool printed, and bringing up a private display should behave the same in every test.

Right now runOnOwnScreen starts Xvfb through a ServerProcess with -displayfd 1. It reads the output until a line holding only a number appears, within 10000 ms, and sets DISPLAY to ":" plus that number for the rerun. The startup tests carry their own XServer struct that does the same work. Neither copy notices when Xvfb dies early. The wait keeps going until the timeout even though the server has already exited. In this file, xdotool() runs the program once and accepts whatever it returns. The startup tests' waitForWindow also runs it a single time, with a 15000 ms wait.

The flakiness probably comes from how xdotool search works. It walks every window, and if one of those windows disappears during the walk it quits with an X error. One failed run therefore doesn't mean the window is absent. I'll put a VirtualDisplay in the shared test-server code. Its wait also ends when the server is no longer running, and start() returns false whenever no display number showed up. Beside it goes runXdotool, which takes the args, an optional display (empty means the inherited one) and a timeout. It retries until it gets a normal exit with code 0 or the time runs out, and it reports the last stderr through ADD_FAILURE. Here, runOnOwnScreen switches to VirtualDisplay. It keeps the skip when Xvfb is missing and asserts that the display starts. The Alt+D step of the capture test moves to runXdotool.

Retrying is not safe everywhere. A key press or a mouse move that actually worked could still be sent a second time, so the local single-shot xdotool stays for those cases. I'm adding a comment to say so. What a test needs to check is that window searches succeed on a display where windows come and go, and that a genuine failure shows xdotool's error text.